Several test suites each build their own MPEG-1 Layer III frame streams and scratch folders by hand. The copies differ slightly in header bytes and filler, and they sit in scattered helper headers. I want one shared set of test helpers under a common testing area, so every suite builds frames and temporary folders the same way.

In this ID3v1 writer test, audio() hand-assembles four frames. Each frame is the header FF FB 90 64 followed by 413 filler bytes, and the filler byte is the frame number plus one. The fault file system, read-only path and scratch folder helpers are included from support/. Other suites keep their own mpegFrames variants with different fourth header bytes and different bodies, and the command tests use a private TempFolder. I am moving all of these to tests/testing/: mpeg_frames.h, scratch_folder.h, read_only_path.h, fault_file_system.h and log_capture.h. Here audio() becomes a call to testing::mpegFrames(4, ...) with the options original, fill 1 and numbered.

The options have to reproduce what the old loop relied on. I believe the original bit accounts for the 0x64 fourth header byte. Fill 1 with numbering should give bodies of 1, 2, 3 and 4. Each frame must still total 417 bytes. The V1 tests should then pass unchanged, because they only need plausible audio ahead of the tag. I still need to check that the include path changes compile in every suite that used these helpers.